When a spreadsheet is converted through the office add-in path, a sheet whose name reads as legacy text is not reported to the user. The package path already says such a name is left unchanged because formulas and links refer to it. Both paths should give the user the same note.

Today convertExcel builds the note inline. When an element ending in "|sheet" has a name attribute that runs.readsAsLegacy accepts, it pushes a formatted, translated message into outcome.notes. That text lives only there. The document converter, which runs the Basic script through LibreOffice, now gets back the run counts followed by the legacy sheet names, one per line. It has to turn each name into the same message. Copying the tr/formatted string would let the two wordings drift apart and would also mean two strings to translate. So I lift the message into a free function, legacySheetNameNote, declared in the packages header. I close the anonymous namespace around it so it has external linkage, then reopen the namespace for the rest of the file. convertExcel then calls it with *name.

Elsewhere, DocumentOutcome gains a notes vector and the web layer copies it across. The converter parses each line after the first newline and skips empty ones. Tests should pin down the exact script output: "2 0\n" followed by the sheet name. They should also check that the sheet name stays unchanged while the cells around it are converted.